The fake HTTP server used in tests can only reply with a body built fully in memory. That makes it impossible to test how downloads behave against a huge or endless response. It needs a way to stream a very large sized body, or an unterminated chunked one, so tests can check that size limits abort cleanly.

Today RespostaFalsa carries the whole reply in `corpo`. The server writes Content-Length from `corpo.size()` and sends headers plus body in one blocking `::send`. That is fine for small replies. A gigabyte, though, would have to be allocated up front, and a body with no end cannot be expressed at all. I want to test that saving a picture stops at its own limit and leaves no partial file behind, and for that I need both cases. So I'm adding `corpoGerado` to the struct: a positive value means that many bytes announced by Content-Length, a negative value means chunked with no terminator. I'm also adding a small static `gerada(tamanho)` so a test can enqueue one in a single expression.

In the server, the header logic has to branch. It writes Transfer-Encoding: chunked when `corpoGerado` is negative, and otherwise Content-Length from `corpoGerado` or `corpo.size()`. The body is sent in 64 KiB blocks through a poll-driven, non-blocking send loop. That loop stops when the client hangs up or `parar_` is set, so destroying the server never hangs mid-stream. The test should pin down both the limit error message and that the earlier file is left whole.